When heights are clamped in a 16-bit run, the warning always reads "were clamped to 0 ... 65535", even when only one height was clamped. It also states a range that may not match what the output files actually hold. The warning should use "was" for a single height and describe the clamp as fitting what the files hold. The wrap message for bitmap runs should stay as it is.

Today reportStoreCounts takes the counts, the plane base, the output format and the run options. It ignores the last two and casts them to void. It uses the base only to choose between the clamp wording and the wrap wording, and to compute the top stored height. The clamp branch hard-codes " were clamped to 0 ... 65535: " whatever the total is. For a total of one that gives a grammatically wrong sentence, and it quotes a fixed range where the written stage can clamp to the output format's own limit. I will make the clamp phrase pick "was" when the total is 1 and "were" otherwise. It will say "clamped to what the files hold". The bitmap wrap phrase stays the same.

The function needs only the base, so I will carry it in StageCounts. runStages can set counts->base next to planes->base, and the unused parameters go away. That changes the header declaration and the call in ElevationRecoder::run. A test should pin down both the singular and the plural wording for wide planes, the unchanged wrap line for base 255, and that nothing is printed when the total is zero.